Two statements in the Samba test helper are wrapped in an odd way that doesn't match the project's formatter output. These are the argv literal in SambaServer::Daemon and the "net" program check in CommandLineWatch. Reflow them so the formatter check passes and the code reads cleanly, with no change in behavior.

SambaServer::Daemon builds an argv that runs /bin/sh -c with a small script. The script takes the log path as $0 and execs the daemon with stdin from /dev/null, appending stdout and stderr to that log. Right now the script string sits alone on its own line, and the log path and program follow on the next one. In CommandLineWatch, the test that the first cmdline field is "net" or ends in "/net" is split in the middle of the comparison, so the "/net" literal dangles far to the right. Both look like hand wrapping, or an older formatter, and not what the current style gives.

I will put the shell string back on the same line as "/bin/sh" and "-c". I will split the condition at the "||" so each alternative gets its own line. Tokens, order and operators all stay the same, so argv contents and the size-greater-than-4 suffix check don't change. Nothing else needs to move. The existing tests should pass as before, and the formatter check should come back clean on this file.